The mail breaker never loads the code heuristics' URL database, so the base and update URL lists configured in profile settings have no effect. Apply-settings should load them. When either path changes it should reload, and a failed load must leave the working database untouched.

Today ApplySharedSettings ends with SetUpEngines, which sets up the regex, SLF and KNN engines. For each one it remembers the last path it applied in SEmlBreakerSharedData, so an unchanged path is skipped. Nothing reads "/eml/breaker/UrlDatabase" or "/eml/breaker/UrlDatabaseUpdate", so the code heuristics engine runs without URL lists. I'll follow the same pattern. Two new fields hold the applied base and update paths, left unset so that the first apply always loads. A new static step runs after SetUpEngines and returns early only when both paths match.

The load itself belongs to CEnginesInterface::SetupUrlDatabase. It builds a fresh engine and swaps it in only on success, so a failure keeps the old one. It throws an ASException carrying the load's code, and my step traces that before rethrowing inside Guarded. I store the applied paths only after success, so a failed path is retried on the next apply.

A test should cover several cases. Unchanged paths must not reload. A change to only the update path must reload. A bad base must keep the previous database and leave the applied fields as they were.